Every video frame is scaled into a converter-owned NV12 frame and then copied into the encoder. When the encoder has input frames of its own, that copy and the six preallocated output frames are wasted. The picture should be drawn straight into the encoder's frame, with no extra copy and no unused buffers.

Today create_video_converter allocates all kConverterOutputs output frames at creation time. convert_frame then scales into the slot chosen by frame_number. A session whose codec can give out its own input planes would never touch those slots, so their memory is allocated for nothing. The scaler now exposes scale_into over Nv12Planes, with scale as a thin wrapper. That lets the converter draw into planes it does not own. I'll add convert_frame_into, which forwards to scale_into with the target planes. I won't allocate a temporary frame and copy, since avoiding that copy is the whole point.

To keep the slots for the copying path without paying for them up front, I'll store out_width and out_height on the converter. convert_frame will then allocate a slot the first time y is empty. The target planes must already have the output size, because scale_into trusts them. A test should check two things. First, frames drawn in place come out right in the codec's frame. Second, convert_frame still rotates through lazily allocated slots.